The web client's tests pull in the SMS server simulator for one case: fetching the update list, including the server dropping the connection. The other cases run against the plain local test servers. I want these tests to stand on the local servers alone and drop this duplicated end-to-end case, keeping the suite lean and focused on the client, alongside a wider trim of redundant tests.

Today FetchReadsTheUpdateListAndSeesADroppedConnection starts an SmsSimulator and sets its update info. It calls m_client.Fetch on "/Download/UpdateFileList.asp" and checks the Version/ServerIP fragment in the reply. It then injects a Drop fault and expects kLibraryErrorBase + CURLE_GOT_NOTHING, with curl's error text as the reply. It is the only reason this file includes SmsSimulator.h. The rest of the suite, such as HugeReplyIsRefusedWithTheLibraryError, already checks library errors against the local HTTP server. This case really tests the simulator's update endpoint through the client. That belongs with whatever consumes the update list, and the LoginService tests are being slimmed the same way.

Rather than rewriting it against m_http, I remove the test and the include outright. Before doing so I still need to confirm two behaviours are covered elsewhere. One is the bodiless POST that the server only accepts with "Content-Length: 0". The other is the dropped-connection mapping to CURLE_GOT_NOTHING. Probably the update-check tests cover both; if not, a small Fetch case against a local server should pin them. RefusedOrUnusableAddressesCannotConnect and the other cases stay as they are.